When the host has no device access code configured, the access methods still behave as if a code exists. Any entry is checked against a value that means nothing. Instead, the user should be told plainly that no access code is configured, and the run should end the way a cancel does, with its abort handling run, before anything is asked or written.

Today accessCode just returns whatever the builtins' DeviceAccessCode answers. Every host has to produce some integer, even when nothing is configured. askAccessCode prompts first and only then asks for the code to compare iCode against. So with no configured code, the user is prompted, and the entry is measured against a meaningless value. Once the code source can answer "no code", which the host helper probably returns as an optional, accessCode has to handle the empty case itself. In that case it acknowledges a new message saying no code is configured, runs processAbort, and calls f.end(). That path ends the run the same way a cancel does and never returns to the caller. I would rather do this than hand a sentinel back to every caller.

askAccessCode has to fetch the code before it prompts, so the user is never asked for a code that cannot be checked. The header comment on accessCode should state the new behaviour. The text needs German like its siblings. The test should pin down that, without a code, no prompt and no write occur, the message is acknowledged, and the expected abort methods run.